When the output target cannot be inspected, the reported refusal reason can be wrong, because it does not reliably reflect why that first check of the target failed. Also, the "file you cannot write stays protected" check judges with the real user's identity rather than the effective one the program actually writes with. Both should reflect what the program truly encounters.

In OutputFile::Open I call ::stat on target_ and then immediately ::lstat to detect a link. The later branch that decides between "missing" and "refused" reads errno, but by then lstat has run and may have overwritten it. A dangling link, a link loop or a permission problem can end up classified by lstat's outcome instead of stat's, so the ENOENT test and the error passed to FailErrno are unreliable. The fix is to capture errno right after stat, into a local like stat_error set only when the file does not exist, and use that in both the comparison and the FailErrno call. Moving lstat later would also work but would disturb the existing is_link logic, so saving the value is less intrusive.

The writability check uses ::access, which tests the real uid and gid. The actual write happens with the effective identity, so when the two differ the check can refuse a writable file or pass an unwritable one. faccessat with AT_FDCWD and AT_EACCESS checks the effective IDs; I still return errno immediately on failure, which is fine there. I should confirm the header providing AT_EACCESS is included. Tests should cover a target whose stat fails with something other than ENOENT, plus a dangling link still reported as pointing to a file that does not exist.